Projects stored in folders whose names contain letters beyond ASCII (for example "Ærø Ŝtåd") do not open correctly, and the recent-files menu garbles their paths. The name the user chooses in a file dialog should reach the disk unchanged. The recent-files menu should also show the path exactly as it was chosen.

Today every file name that crosses from Qt to the session goes through the cp1252 helpers. The open dialog's choice goes through to_cp1252, open_project converts it again, and rebuild_recent_menu turns each stored recent entry back into text with from_cp1252. cp1252 cannot hold letters like Ŝ, and it misreads the bytes the file system actually uses. The path on disk therefore differs from the path the user picked, and the menu label comes out wrong. cp1252 is still right for file contents. It is only the conversion for file names that is wrong. So I want a separate pair of helpers, file_name_text and file_name_bytes, used wherever a path rather than record text is converted.

In this file, the recent menu label should come from file_name_text. The same QString p is captured and handed to RecentFiles1Click, which probably reopens the project through open_project, so the reopen uses the file-name conversion as well. The dialog chooser, the project form's browse field and Abrir1Click need the same swap, and the default suffix keeps using from_cp1252. A test should copy a sample zone into a folder with non-ASCII letters and open it through Abrir1. It should check that the rooms load, that the first recent entry equals the chosen path byte for byte, and that the first recent action's label ends with that path decoded as UTF-8.